Two tests in the update-check suite are fragile. The arrival-order test relies on a fixed sleep to assume each check thread has queued on the check lock before the next one starts, so a slow or busy machine can reorder them and fail spuriously. The auto-update test stops its local server only as its last statement, so any earlier exit leaves the server running. Both tests should be deterministic about ordering and always clean up the server.

In WaitingChecksRunOneAfterAnotherInArrivalOrder I hold check_lock and start three threads, each calling check_for_update_now. Between spawns there is only a flat 150 ms sleep. If the scheduler delays a thread's start past that window, the next thread can reach the lock first and the recorded finish order no longer matches the spawn order. I can't observe "blocked on the lock" directly, but I can at least confirm the thread has begun. Each thread sets an atomic started flag first thing, and the loop waits on it with the existing eventually helper, wrapped in EXPECT_TRUE so a thread that never starts fails clearly instead of hanging. The flag lives inside the loop body, and the thread only writes it before the wait on it returns, so the by-reference capture stays valid. Between the flag and the lock there is still a short step, so I keep a smaller 100 ms sleep after the wait to cover it.

In FirstCheckAfterTheDelayThenAPeriodAfterEachCheckEnds the fixture is leaked on purpose, because the auto-update task never ends. The f->server.reset() at the end only runs if control reaches it. If the test exits early, for instance through a fatal assertion in the test body, the server stays up. A small local struct whose destructor resets the server runs on every exit path. The comment should say the next check is still a period away, so stopping the server then does not disturb the check in progress.